A check that two file names lead to one file misses a symbolic link that points to a file not made yet. Writing through such a link makes the file where it leads. So a start file named by a link can be overwritten when ENDFIL names that target. The check should treat both names as one file and ask again.

Today `resolved_path` makes the name absolute and resolves "." and ".." and the links in the part of the path that exists. A last part that is a dangling link, say link.ele pointing to a new.ele not made yet, stays as the link's own name. So `same_path` compares link.ele with new.ele and finds them different. Yet an open for writing follows that link and creates new.ele. The fix is to follow the last part link by link before resolving. The lstat/readlink loop `follow_links` in the writable-file code already does this, so I'll make it public in writable.h rather than write a second copy.

`resolved_path` must take its string by value, since `follow_links` changes it in place. When `follow_links` returns false (a loop, or a link that cannot be read), I fall back to the lexically normal form of the name. Then a self-link like "loop" matches nothing. Tests should cover an absolute link, a relative link read against the link's folder, a chain of links, and a loop, which must be false. An end-to-end test should show ENDFIL refused exactly once when it names the target of the start file's link.